The first-run test checks more than it owns. Beyond confirming that no results appear, it also asserts that no popup opens and that the tray shows "nonew", and what a first run alerts is already pinned by tst_alertstage's tests. The test should keep to the first-run flow and leave alerting behaviour to those tests, so that alerting can change without breaking an unrelated test.

The first-run test logs in as demo, checks that the tray icon is wanted and that the two feed requests go out, and then asserts three things about the absence of alerts. These are that `m->state().results` is empty, that `WindowHelpers::IsFormLoaded("FrmVSPopUp")` is false, and that `trayState().IconState()` is "nonew". The last two reach into popup and tray-state details that belong to the alert stage, which tst_alertstage covers. I keep the empty-results check because it says the first run fetches without surfacing anything. I drop the popup and tray-icon asserts, and with them the `core/TrayIconState.h` and `platform/WindowHelpers.h` includes, which nothing else in the file needs. The comment should say plainly that what a first run alerts is tst_alertstage's concern.

Separately, a menu test compares its item captions as one '|'-joined string. A separator has an empty caption, so it shows up as an empty segment between two bars, and the comment should say so. That is a readability tidy-up, not a behaviour change.